This formatting source file does not match the project's formatting rules. The POSIX locale.h include sits in the middle of the standard C++ headers instead of in its own group. Several single-statement function bodies are crammed onto one line, and so are loop bodies. The file should be reformatted to the house style so the formatter reports no diffs, with no change in behaviour.

The file currently places `#include <locale.h>`, with its note about newlocale and uselocale, alphabetically among `<charconv>`, `<clocale>`, `<cstdio>` and so on. The formatter's include ordering probably treats the `.h` C header as a separate group that belongs before the C++ standard headers, so it belongs right after the file's own header. `isBlank` and `numberToTextComma` are one-line functions. The two trimming `while` loops in `textToNumber` put `++begin` and `--end` on the same line as the condition. The style evidently wants short function bodies broken out and loop bodies on their own line. The single-line `if` returns are left as they are.

This is purely mechanical, so I only move whitespace and the include position. I keep the explanatory comment attached to locale.h. The semantics of the trimming loops and the CLocaleScope use stay identical. No new test is needed beyond the existing format tests passing. Re-running the formatter afterwards should produce no further changes, which confirms the layout matches the configuration.